The header comment for ContentModel sits above the #pragma once line and the includes, and it mixes the per-field JSON key mapping into the class-level contract. Headers in the project should put the contract after the includes, and each field's detail should sit beside that field. That keeps the headers consistent and easier to read.

Today the ContentModel header opens with one comment block before #pragma once. That block describes the type's purpose, ownership, threading and errors, and then lists which JSON key feeds each member (`desc` from "description", `stateString` from "state_string", `date` from "created" taken as sent). It also says the fields are set after construction and the host app may overwrite them. The same layout is being cleaned up in other headers such as AudioData and PelmarUploadingHandler. There the summary moves below the includes and notes specific to one field move onto that field.

I'll do the same here. The purpose, ownership, threads and errors summary goes after the Json.h include, with its wording kept apart from line rewrapping. The key mapping and the note about setting and overwriting go directly above the optional members, since they describe those members as a group. Giving each member its own comment would split one sentence of mapping into seven fragments, so I keep it as one block. Nothing compiles differently. A build check is enough, and a review should confirm no fact about the mapping is lost.